The session properties tests do not match how the dialog actually behaves. They expect the group rows in their own green even though that colour only appears when the .NET look is turned on in the environment settings. They sample the description area at a spot that may not be inside it. They judge "the dialog stays open" by whether it is visible, which is unreliable while the modal loop has not shown it yet. The tests should check what the dialog really does, including the .NET look case, so that a pass or a failure means something.

Right now the test that opens the session properties dialog reads a pixel near the right edge of the first group row, property 0, and expects RGB(200, 236, 209). It also reads the description colour six pixels in from the bottom-right corner of the list's client area. The list only paints groups in their own colour when it is in net look, which depends on the APPLookNet value under EnvironmentGeneral. With the default setting the first check tests something the dialog does not promise. The corner pixel may also land on a border or scroll area rather than the description pane.

So I am splitting it. The default test will assert IsNetLook() is false and keep only the value-cell and description checks. It will sample the description at client.right minus 20, halfway up GetDescriptionHeight() from the bottom, so the point falls inside the pane whatever its height. A new test will reach the app as a CKtvPWorkspace, write APPLookNet as 1, open the dialog, check IsNetLook(), and read the group colour at the centre line of property 1's rect. The centre line is less likely to hit an edge than top + 2. Afterwards it writes 0 so the setting does not leak into later tests. I should check that the list reads the setting when the dialog opens, and that nothing else caches it.

The "stays open" checks are the other weak point. The harness gets kDialogOpened before the modal loop has first gone idle, and the dialog is only shown then. So IsWindowVisible can be false while the dialog is still running. I considered just showing the window and keeping the visibility check. But what I actually mean is "still in its modal loop". Asking MFC through CWnd::FromHandlePermanent and WF_CONTINUEMODAL says that directly, and it does not care whether EndDialog has hidden the window yet. I will add StillOpen as a static helper on the fixture. The harness will use it to decide dialogClosedByItself and whether to press Cancel. The tests will use it in place of IsWindowVisible. The harness will still call ShowWindow, UpdateWindow and Pump before running a step, because the pixel checks need a painted window.

The message box handler always presses OK. A box that has no OK button, such as Yes/No, then never gets answered. Closing the query window in the "no active query window" test can probably raise such a prompt. I will answer with the first button the box has: No, then Cancel, then OK. No declines whatever is offered without saving or carrying on. The test will add the first message text to its ASSERT that no child frame is active, so a failure shows what the box said. It will then clear messages, so the later count of exactly one only covers the box from the properties dialog.

The edge cases are these. A box with none of those three buttons is left unanswered, as now. StillOpen has to handle a handle that has already been destroyed, which is why it checks IsWindow first. A dialog that is not permanently mapped to a CWnd reads as closed, which fits the modal dialogs these tests open. The net-look reset runs after the dialog closes, but an ASSERT failure before it would skip the reset. The ASSERT_NE on the workspace sits before the write, so it cannot leave the setting behind.

The tests should pin down these things. Without net look, the value cells and description pane have their colours and IsNetLook is false. With net look, the group row shows its green. A rejected OK leaves the dialog modal. And with no query window, exactly one message comes from the dialog itself.